The help text of quarvell-cli is hand-written in two places. Each command registers one free-form usage string, and the global help hard-codes the volume options and exit codes. Options shared by several commands, such as the volume selection and the parse mode, are described inconsistently or not at all in one command's `--help`. Per-command help is just the usage line. Unknown or malformed options reach each command's own parser, so the errors are uneven. I want every command's `--help` to list all of its options with their values and descriptions. The global help should stay in step with that. Bad arguments should be rejected up front as bad input, with exit code 2.

Today the main entry point keeps a registry of commands. Each command is registered from a name, a preformatted usage string and a run function. `printHelp` writes a fixed header, dumps every usage string, then appends a hard-coded block about `--volume`/`--start`/`--fs` and the exit codes. Per-command `--help` prints only "usage: quarvell-cli" plus that same string, with its leading spaces skipped by `strspn`. The root cause is that the usage string is prose: the dispatcher cannot know which options a command accepts. Help therefore drifts, and checking arguments is impossible at this level.

I am turning a command into structured data. It holds a name, a short synopsis, a description and a list of option groups, each option having a flag, an optional value name and a help line. The registrar takes one `Command` and moves it into the registry. Shared groups such as the volume options and the parse-mode options come from one place, so every command that uses them describes them identically. I considered keeping the strings and adding a separate allow-list, but that duplicates the option names and drifts again. Rendering is moved out of this file: `programHelp()` and `commandHelp(c)` live with the command-line code, and main just prints their output with `fputs`.

Because the options are now known, main can call `checkArguments(c, args)` before `c.run(args)` and return `badInput` with the message when it is non-empty. The `--help`/`-h` scan still runs first, so asking for help never fails validation. With no arguments, the program still prints the program help and exits with bad input. Every command file must move to the new registration form: drives, search, ls, recover, signature, and probably the rest. Option descriptions may contain newlines, so the renderer has to indent continuation lines. Positional words like `add FILE` in signature must not be flagged as unknown options. I am unsure how the checker tells positionals apart, so that needs a look.

Tests should pin down a few things. Each command's `--help` lists every option of its groups. An unknown flag exits 2 with a message. A flag that takes a value but has none is rejected. Valid command lines still reach `run` unchanged.